The offset calibration screen has no automated coverage. Only the level meter is exercised without a running worker. The offset calibration must walk through its states and measure the LOG, RMS and envelope detectors. It must store the three null offsets and a timestamp only when it finishes, and it must report completion on screen. If the operator leaves half-way, nothing may be stored, and the input and offset DAC must go back to how they were. These paths write calibration data that later measurements rely on, so both the normal end and the early exit need pinning down.

The test file currently covers only the level meter. Its `line` and `dac` helpers build the sysfs paths themselves and read the files directly. Its init writes "0" into GPIO values 207 through 237 and into the DAC files of devices 1 and 2. The main window and spectrum tests carry near-identical GPIO readers. I want the receiver set-up and these reads to come from the shared test root, which appears to offer `gpio`, `dac` and a receiver reset. The helpers here then shrink to one-line forwards, and the three suites stop drifting apart.

The real gap is the offset calibration. To drive it the way the acquisition thread would, I need a fake front end. It has to answer according to which detector lines 218 and 219 select:
- "01" reads the RMS value.
- "11" reads the envelope value.
- "10" reads the LOG detector. I model it as 8 counts per offset step relative to the current DAC 2 value, minus 16, floored at zero, so the reading reaches the floor at a chosen offset.
- Anything else reads a neutral 40.

Each step feeds 500 samples, with the reading in the low bits and a fixed pattern above. This probably checks that the handler masks the upper half. The helper returns the dialog's state afterwards, so the test can record the state sequence.

The end-to-end test checks these things:
- An idle step leaves the dialog idle with line 210 at "1", which disconnects the input.
- After start, it steps until idle again, with a bound of 1000 steps so a stuck state machine fails instead of hanging.
- It records each distinct state and expects the first eight to be 2 through 9.
- While the dialog is in the LOG search, the stored RMS offset must still be the 240 set in init, because nothing may be written before the end.
- At the end it compares the three stored offsets.
- It requires the timestamp to match a date-time pattern.
- The done label must read "Calibration Done." and the LOG offset label must show the LOG result.

I use QTRY for the offsets and the label in case they are applied through the event loop.

The data rows pin the edge cases:
- The simulated board (floor at 630, RMS 507, envelope 146) expects 630, 249, 64.
- A LOG floor at 0 with an envelope reading of 19 expects 0, 246, 0. The computed envelope value would be -1, so it must clamp to zero.
- A LOG reading that never falls expects the ceiling, 1023.

The exit path goes through the main window, as the service page opens it with `gotoDialog(DIALOG_KALIB)`. The test starts the calibration, steps until the LOG search, and presses Exit. It expects the main menu back, the RMS offset still at 240, and an empty timestamp. It also expects line 210 back at "0" and DAC 2 back at the stored 600. Because the main window persists and its worker finds no FPGA, these main-window tests must stay last. I put the new one before the existing level-meter exit test. I rename that test to say it concerns the two-point calibration, so the two half-way cases read as a pair.

The dialog's `onMeasurementFinished`, `state()`, the state constants and the start and exit slots must all be reachable from the test. That still needs a look in the dialog header, and possibly a test-friend or public accessor. The include of `KalibDialog.h` and `QLabel` come with this.

While here, I switch the data-driven comparisons in `zoomRules` and `calibrationStepSetUp` to QTEST against the named columns. This drops the QFETCH lines that existed only to compare. The new offsets test keeps QFETCH because it needs `expected[0]` for the label check.